Building a large document tree from a segment file is slower per node than it should be. The builder makes long runs of nodes that are alike: segment nodes with the same tag and images, and loop nodes with the same tag and text. Yet every new node has its tag, images and branch text gathered, hashed and looked up again. The builder should be able to say "make this node like that one" so that this repeated work is skipped. The most common per-node steps, such as setting a nearby parent and appending in bulk, should also cost as little as possible.

Today `NewNode` builds a `NodeClass` for every node. The tag comes from `init.tag`, or from `mTags.Intern(init.sTag)` when `init.sTag` is not empty or no tag id is given. It copies the two images, fetches branch text through `BranchText` for non-leaf nodes, and then calls `InternClass`. That function hashes the class, checks a small cache slot, and falls back to the `mClassIds` map. The segment builder already caches a `TagId` in `segTag`, but it still sets both images each time. Its nodes are still hashed and compared in full. Loop nodes share text through `textOf`, but their class is still built and interned again.

My plan is to let a `NodeInit` name a live node of the same tree whose class the new node takes as it is. I will move the class building out of `NewNode` into `ClassFor`. If that node resolves through `ToIx` to something other than `kNone`, its class id is reused directly. Id 0 is the default class and gets no count; any other shared id has its `nRefs` incremented. If the node has its own class (`kOwnClass`), I copy `ClassOf(kind)`, clear `nRefs`, and intern the copy, because an own class cannot be shared by id. A payload is still read and stored, because only the class is borrowed. If the node does not resolve, the normal path runs. I prefer this to caching more ids in the builder, like the existing `segTag`, because one class id covers tag, images and text together and needs no hash at all.

`InternClass` also gets cheaper and moves inline. It still hashes once into `mClassCache`, but it now splits the two cases. For slot 0 it compares only against `mClasses[0]`. For a nonzero slot it checks the bounds and `nRefs > 0` before the `Same` comparison. The map path becomes `InternNewClass`, which updates the slot through the reference it is given. In the same way, `SetParent` handles the common case inline: a parent earlier than the node, less than `kFar` away, with the node not already stored as far. Every other case goes to `SetFarParent`, including a stale `mFarParents` entry that must be erased and presumably `kNone`. `EnsureRange` keeps its `HasRange` test inline and calls out to `Promote` only for a leaf, which is rare. `AppendInBulk` covers the usual append during a bulk update. The conditions are that `mBulk` is positive, the child comes after the parent, the parent is not detached, pending or a payload, and the child is not detached. The caller in the add path still needs to try it before `Place`, and that wiring needs a look.

In the builder, `segTag` becomes `segKind`, which holds a `NodeId`. The images are set only when no cached kind exists, and the recorded node is the one just made. For loop nodes I will set `kindOf` and `textOf` together, and record a new entry in `loopTexts` only when no kind was given.

The edge cases are about reference counting and validity. The kind node must be live, and it must still be live when it is used. If the builder's cached node could be removed during a build, the lookup needs to fall back rather than read a dead node. Borrowing a class must add exactly one reference, so that releasing the original later does not free a class that others still use.

Tests should check several things. A node made from a kind has the same tag, images, expanded image and branch text as that kind. Deleting the kind node leaves the other nodes' classes intact. A kind with its own class works. A payload and its head are still stored. Parents that are `kFar` or more away, and a node moved from a far parent to a near one, leave `mFarParents` correct. The default class still comes back as 0 through the cache.